Every drag-style control repeats the same mouse-down and mouse-up code: check for the left button, open the edit gesture, handle the reset click (which ends the gesture at once), and on release end the gesture. The switches, knobs, sliders and buttons each carry their own copy. The constructors that work out frame counts from a strip bitmap also each repeat the same guarded division. These copies can drift apart, so a fix made in one control may be missed in another. The switches, rocker and buttons should behave exactly as they do now, with this shared logic kept in one place.

In CSwitchBase::onMouseDown I have the same opening that CKnob and CSlider use. Without kLButton it returns kMouseEventNotHandled. Otherwise it calls beginEdit. If checkDefaultValue takes the click, it calls endEdit and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. If not, it passes on to onMouseMoved. CRockerSwitch and CKickButton use a shorter form with no reset check, and every onMouseUp ends with endEdit followed by kMouseEventHandled. The problem is duplication, not wrong behaviour. The begin/end pairing is only correct as long as each copy stays in step with the others.

I'll add two protected helpers to CControl. openDragEdit(buttons, resettable) does the button check, beginEdit, and the optional reset. It returns kMouseEventHandled when the drag continues, or otherwise the exact result onMouseDown should give. closeDragEdit ends the gesture and returns kMouseEventHandled. resettable defaults to true, so the common case reads simply. The rocker and kick button pass false, because they never checked the default value, and that has to stay so. I considered a template onMouseDown in the base class. The per-control setup after the opening differs too much for that: the knob records firstPoint and startValue, and the slider measures against the handle rect. A helper that returns the early-exit answer fits every caller. Callers forward any result other than kMouseEventHandled, and I keep that pattern the same everywhere.

The frame-count expressions in the vertical and horizontal switch constructors turn into stripFrameCount(strip, frameLength, horizontal). It returns 0 when there is no bitmap or the length is not positive, and otherwise divides the height, or the width when horizontal is set, and converts the quotient to int32_t. That matches the old ternaries. CAnimKnob and CMovieBitmap get the same call.

One detail matters in CMovieButton. It set entryState from value before beginEdit. I'll read value into a local before calling openDragEdit and assign it afterwards, so entryState keeps the pre-gesture value and is only written once the drag is actually accepted. The rocker's onMouseUp still recentres the value and notifies before closing. Only the tail becomes closeDragEdit.

Tests should confirm that for every control a right-button press still returns kMouseEventNotHandled with no beginEdit call, and that a reset click on switches, knobs and sliders produces balanced begin/end calls and returns the don't-need-moved result. A reset-style click on the rocker and kick button must still start a drag. Mouse-up must end the gesture exactly once. Frame counts should cover a null bitmap, a zero length, a remainder being truncated, and both orientations.